The checksum column for NAACCR 12 to 16 layouts (1920), the checksum width, and the version-code position are each written out in several files: the checksum code, the flat writer, and the flat reader. These copies can drift apart, and one already disagrees on the longest record length. Each of these facts should be defined once, next to the layout definitions, so that every file uses the same values.

Right now this file has its own constants, column_since_12 = 1920 and earlier_column_since_12 = 1919. compare_naaccr_checksum uses them to fall back to the legacy column. It falls back only when the primary comparison fails, the column is the 12-to-16 one, and the record reaches column + naaccr_checksum_width - 1. earlier_checksum_column maps 1920 to 1919 and maps everything else to 0. The writer has its own checksum_number and checksum_width. The reader parses the version code from hard-coded offsets 16 to 18 and has its own longest_flat_record of 24200. I am moving all of these into the layout header: naaccr_checksum_width, checksum_column_12_to_16, version_code_column and width, longest_flat_record, and version_of_code / code_of_version.

In this file, I'll take the primary column from the header and keep only the legacy column locally. I'll define the legacy column as checksum_column_12_to_16 - 1 so that it always sits one column to the left. The behaviour should be exactly the same, still 1920 and 1919. I'll reword the comment to say "one column to the left", which matches the derived definition. A test should pin down four things: a record whose field is at 1920 verifies, a record whose field is at 1919 still verifies through the fallback, a record too short to reach the end of the field does not match, and earlier_checksum_column returns 0 for columns other than 1920.